The receipt log's writer and verifier currently check receipts by going through the public C receipt-guard API. That means a raw 32-byte key pointer, guard storage owned by the class, a hand-written destructor to wipe it, and an init result that gets cast away. They also keep a private copy of the receipt length. I want both classes to use the receipts library's internal replay check directly, with typed keys and the shared wire length. Acceptance and refusal should stay exactly the same.

Today LogWriter holds a KestrelReceiptGuard member. The constructor calls kestrel_receipt_guard_init on it and discards the result on the grounds that aligned member storage cannot be refused. The destructor calls kestrel_receipt_guard_wipe. record passes the raw receipt bytes to kestrel_receipt_guard_check. LogVerifier follows the same pattern. Both sit inside the C++ namespace, so routing through the opaque C guard costs a liveness layer and a discarded error that buy nothing here. I'll hold a ReplayGate by value and construct it from a const Key&. Its own destructor then wipes the key, so the explicit destructors go. record calls the new check_action overload that takes a gate and a Receipt::from_bytes. As the header comment says, that is the guard's rule without a maximum age.

RECEIPT_LEN leaves the line header and everything uses KESTREL_RECEIPT_WIRE_LEN. That includes ParsedLine::wire and format_record. The static_assert tying the C and C++ lengths together also needs a look, since it is being removed where it was asserted. Any callers of these constructors that pass raw key arrays will need updating. Tests should pin down two things. First, a replayed or mismatched receipt is still refused with the same code. Second, the writer and the verifier agree on the same log.